When a picture is added to the project, the store decodes the file and then copies the same file into the project's images folder. If another program rewrites the file between those two steps, the project ends up inconsistent. The timeline and the fingerprint show one picture, while the saved project packs a different one. The copy kept for the project should always be exactly the picture that was decoded and shown, whatever happens to the source file afterwards. This should hold for every format the store accepts, including when a project's pictures are decoded ahead of time.

Today `ImageStore::loadImage(file)` calls `kit::loadImage(file)` to decode, and later `addImage` runs `std::filesystem::copy_file(source, target)` once it finds a free name in the images folder. That reads the file from disk twice. The surface, the preview and the `ImageFingerprint` all come from the first read, and the archived copy comes from the second. Anything that changes the file in between splits what the store holds from what gets saved.

The fix is to read the file once and carry those bytes through the whole pipeline. `loadImage(file)` reads the bytes with `kit::readImageFile`, decodes them with `kit::loadImage(bytes, file)`, and passes both along. The overload that takes an already-decoded surface also has to take the bytes, so a project opener that decodes ahead of time still reads only once. `prepare` runs on the reading thread, so the bytes must live in `PreparedImage` next to the surface. `addPrepared` then hands them to `addImage`. That function takes a `std::span<const uint8_t>` and writes the target with `kit::writeNewFile` instead of copying. I considered re-checking the file after copying, for example by comparing fingerprints, but that only detects the race without removing it.

Some details need care. `writeNewFile` should fail rather than overwrite, matching the old `copy_file` default that refused an existing target. The loop already checks `exists` first, so this only matters in a narrow window. Failures now come as the kit's FileError rather than a filesystem error, so the header comment has to say so. The part of `addImage` that finds the same name and fingerprint and returns the existing id is unchanged, and the fingerprint still comes from the decoded surface. Holding the bytes in memory costs roughly a file's size per pending picture, which is acceptable. The image library's import has the same decode-then-copy pattern and should get the same treatment, copying from the decoded bytes when the picture isn't resized.

Every caller of the old `loadImage(file, decoded)` and `prepare(decoded)` needs updating, probably the project opener at least. Those still need a look. The header comments should also explain why the copy comes from the bytes.

A test has to create the race deterministically. I'll put a named `kit::plantedPause("picture decoded")` right before the write, and in the test a `PauseHook` rewrites the source with a different picture at that point. The test should assert that the hook ran once and that the file now decodes differently. It should also check that the store's surface equals the original decode and that the stored copy's bytes equal the original bytes. It should cover png, jpg, bmp, tga and gif, writing the gif by hand.